The command-line test for `--mode genkey` and `--mode geniv` checks output shape with regular expressions. Only this one check needs them, and `<regex>` is a heavy dependency for it. The test also confirms that only the first of its two runs succeeded. I want the test to keep checking the same thing without regular expressions: each run succeeds, prints exactly 32 (key) or 16 (IV) ASCII letters and digits plus a line feed, and two runs differ.

Right now each row pairs a mode with a pattern string, either "[A-Za-z0-9]{32}\n" or "[A-Za-z0-9]{16}\n". The test builds a `std::regex` from it and applies `std::regex_match` to both outputs. That is the only reason the file includes `<regex>`, and the pattern amounts to three facts: a length, a trailing line feed, and an allowed character set. I also notice that only `first.succeeded()` is asserted. If the second run fails, that shows up only indirectly through the shape check.

I'll replace the pattern column with a plain length and add a small helper that returns true when the output is exactly length plus one characters long, ends in '\n', and has only A–Z, a–z or 0–9 before that. I'll use explicit character ranges with `std::all_of` rather than `std::isalnum`. The ranges don't depend on locale, accept no non-ASCII letters, and avoid the signed-char pitfall. This needs `<algorithm>`, and `<regex>` can go.

Edge cases to get right:
- Empty output: the size check must run first, so `back()` is never called on an empty string.
- Missing trailing newline.
- One character too many or too few.

Both the size comparison and the newline check are exact, so any of these fails. I'll change the success assertion to require both runs. The `EXPECT_NE` freshness check and the per-mode `SCOPED_TRACE` stay as they are.